The stage walk check only tries walking square on at each wall piece. A player who walks on a slant into a convex corner, past the ends of both walls, is never tried. The game now holds an actor there by an upright edge at the corner, but only when some face at the corner has such an edge reaching the wall probe height. Stages without one leak at corners, and the check stays silent. It should find these leaks and say how to fix the faces. Its messages should also stop hardcoding the probe height.

Today `CheckRoomWalks` gets its walks from `walks.PlanApproaches(ApproachSpacing, ApproachesPerPiece)` and keeps one finding per face. The face is the obj `f` line from `layout.FaceLine`, or a negative key built from the triangle index when there is no line. It then replays each leak against a `RoomWalks` built from `FloorsFirst`. If the leak is gone there, it blames file order. Otherwise it blames the edge rule of the point-in-triangle test. Both messages spell out "0.25 above the feet" as literal text.

The gap is the convex corner. Once the player is beyond both walls' ends, no wall face contains the probe. The collision now relies on a post, an upright edge at the wall's end that pushes the actor away when it is within its radius. A corner made only of slanted edges has no post reaching the probe height, so a slanting walk steps straight into the corner. The room walks code is gaining `PlanCornerApproaches` and a `corner` flag on `WallApproach`. This function should run those walks too and report what fails.

I am pulling the loop body into a lambda and feeding it both plans, instead of copying it. The dedup key needs to change. With the plain face line as key, a square-on leak found first on a face would hide a corner leak on that same face, and those are separate problems with separate fixes. So I key on the pair of face and `approach.corner`, which means a wall can get at most two findings. Corner walks get their own spacing, `CornerSpacing` of 0.05, much finer than the square-on 0.25. A leak into a corner is only a few lines wide, and coarse spacing would step over it. The test that asserts more than 400 corner approaches for the shapes stage relies on that density.

The diagnosis keeps its order. The floors-first replay comes first, because landing on a later floor can lift the probe past any wall, corner or not. Next, for a corner leak, the message says that no face there has an upright edge reaching the probe height. It tells the author to give each wall's faces two corners exactly above one another at the corner point. Everything else keeps the existing edge-rule text. The walk description changes for corners: it names the corner point as well as the start. I take that point as `end2`'s x and z at the start's height, which assumes the corner planner puts the corner at `end2`. I should confirm that in the room walks code.

The probe height now comes from `Application::Actor::WallProbeHeight`, since the constants are moving onto `Actor`. That needs `collision/actor.h` included here, plus `<utility>` for `std::pair`. I am formatting the number with `Number`, which I believe is the helper the file already uses. If the collision constant changes again, the messages follow it. In the square-on branch the sentence now opens with the probe text, so it starts with "the point … above the feet" as before.

The tests should pin down several things. A stage with a bare slanted corner must produce exactly one corner finding on the right `f` line, with the upright-edge explanation. The same wall must still be able to report a square-on leak alongside it. A stage whose floors follow its walls must still get the ordering reason, even for a corner walk. The all-shapes stage, which holds its corners, must pass every corner approach.